The save dialogs' error and warning messages are translated separately in each dialog's own context. The same dozen or so strings ("Missing data", "Enter VPN connection name!", "VPN connection could not be saved:\n%1", and the rest) therefore show up four times in the translation files, once per dialog. Every caller also has to pass its class name along, and a hand-kept list has to mirror the save code's messages so lupdate sees them. I want one shared context for these save messages so translators handle each string once, and so a new or reworded message cannot drift out of sync with that list.

Today `saveFromDialog` takes a `trContext` argument, the calling dialog's class name. It builds a `tr` lambda that calls `QCoreApplication::translate(trContext, text)` on whatever `ProfileSave::save` reports. The message texts are plain `const char*` constants in the ProfileSave namespace with no translation markers. lupdate cannot see them there, so this file keeps an anonymous-namespace array, `translatedTexts`, of `QT_TRANSLATE_NOOP` entries repeated for VpnNewWindow, VpnEditWindow, VpnPKCS12NewWindow and VpnPKCS12EditWindow. Only the array is marked `[[maybe_unused]]`; it exists only to feed lupdate.

The cost is that each string appears two or four times per language, and the list must be kept in step with the constants by hand. The PKCS#12 blocks already differ from the certificate blocks: they lack the CA, user and key entries and carry "PKCS#12 certificate file path must not contain line breaks!" instead. That difference shows how easily the list and the code could stray apart. None of these messages depends on which dialog shows it, so a context per dialog adds nothing for translators.

The cleaner fix is to put the marker where the text lives. Each constant in ProfileSave becomes `QT_TRANSLATE_NOOP("ProfileSave", ...)`, which is still just a `const char*` at runtime, so the save logic is unchanged. `saveFromDialog` then translates with the fixed context "ProfileSave". The `trContext` parameter goes away and the duplicate array can be deleted. I considered keeping the parameter and moving the list into ProfileSave, but that still leaves four contexts and a parallel list. A fixed context that matches the namespace name is simpler, and lupdate picks the strings up straight from their definitions. `defaultPort`, `templateMarker` and `certHeader` are not user-visible messages, so they stay unmarked.

A few edge cases. `errorText` and `unreadableText` carry `%1`, and the translated form must keep it so the later `arg()` still works; the context change does not affect that. Existing .ts files hold translations under the four dialog contexts, and those entries become obsolete. They probably need to be moved to the ProfileSave context, or they will show untranslated until they are. I still need to look at the translation files.

Other code has to follow. The header comment and signature for `saveFromDialog` change to drop `trContext` and describe the single context. Every dialog's `saveSlot()` currently passes its class name and has to stop doing so; I still need to find all of them. The tests for `saveFromDialogReports` carry a `context` column and pass `context.constData()`, and that column has to go too. The success-path test passes "VpnNewWindow" and needs the same edit.

The tests should pin down that every reported message uses the "ProfileSave" context, whichever profile kind or dialog triggers it. With an installed translator that prefixes the context, the expected title and text become "[ProfileSave] Missing data", "[ProfileSave] Select private key file!", and similar. They should cover a missing key for a certificate profile, a missing server for PKCS#12, a refused line break in the name, and a write failure. They should also still check the icon (Warning for refused input, Critical for an error), that the dialog is not accepted, and that `*newDirName` is left untouched on failure.